Selvarin::parentCallback copies the command word of every incoming message into a new text object, only to compare it against a handful of fixed names. Messages reach this handler often, so that allocation is paid again and again for no benefit. Dispatch should no longer build that copy, and every command it recognizes must still be matched exactly as before, with unchanged results.

Right now parentCallback takes view->command() into a const zorv_string named word, then tests it with == against "return", "source", "activedest", "instance", "selectedbg", "deselectedbg", "_events" and "_commands". The text object exists only for those comparisons. MessageView is getting commandIs(const char*), which checks whether the head matches byte for byte, the same way the text library's == does, without making a copy. I'll swap each word == "x" for view->commandIs("x") and leave a short comment explaining why. value still needs to be a zorv_string, because it gets passed to take, toInt, changeInstance and the colour fields, so I keep that copy.

Order and behaviour have to stay exactly as they are. The "instance" branch still also requires value != instance. Only the way the head is compared changes. The view's test needs to show that commandIs agrees with command() == word across several cases: prefixes, longer words, a case mismatch, a head with no '=', dotted heads, an empty head, and a null word treated as "". It also needs to confirm that "activedest=3" does not match as a whole head.